When a new talker's audio reaches the playout ring, it plays the moment one block is there. If that talker's next packets arrive even slightly late, the ring runs dry within the first words and the listener hears choppy speech. New audio should wait briefly in the ring before it plays. That wait should grow when packets turn out to be late, and shrink again after a run of talkers heard cleanly, so latency stays low on good networks. Tests and benchmarks also need a way to watch each block the device plays, along with how full the ring is.

Right now `pullBlock` takes the lock and, when there is a player, lets it `feed` the ring. It then reads a block whenever `ring_->size()` is at least `blockBytes_`, and returns silence otherwise. `aquirePlayer` clears the ring and `stopPlay` just nulls `player_`. So there is no margin of any kind: the first full block a new player produces goes straight to the device. The next render tick needs the next block already decoded. Any jitter in the player's incoming packets therefore shows up as a dry ring and a hole in the speech, and it hits right at the start, before anything has built up.

I want to hold back a player's first audio for an allowance measured in milliseconds. I'll time it from when the ring first holds a full block, not from `aquirePlayer`. The player probably tops up the ring only when it runs low, so a rule based on fill level would never be met. A time-based rule still works. The decision goes into a locked helper, `playsNowLocked`. It keeps per-player state under `lock_`: `firstAudioMs_`, `playing_`, `gapBlocks_` and `lateAudio_`. `aquirePlayer` resets all four next to the existing `ring_->clear()`. The allowance itself lives in an atomic so that a `playoutAllowanceMs()` accessor can read it without the lock.

The allowance should adapt instead of being fixed. While the player is playing, every render tick that finds less than a block adds to `gapBlocks_`. When audio comes back after fewer than ten blocks, that was a late packet. The allowance then rises by the gap, counting ten ms per block, capped at `maxMs`, and the player is marked as having had late audio. A gap of ten blocks or more looks like a lost packet, and waiting longer would not have helped, so it changes nothing. The dry ring at the very end of a talker's audio never gets followed by returning audio, so it never counts.

Lowering happens when a player ends. `stopPlay` calls `endPlayerLocked` before nulling `player_`. It counts only players that actually started playing. A calm player adds to `calmPlayers_` and a late one resets it. After `calmPlayers` calm players in a row, the allowance steps down by `stepMs`, but never below `floorMs`. All of these knobs go into a `PlayoutAllowance` struct passed to the constructor, with defaults. It also gets a `none()` variant so that existing tests keep the old play-at-once behaviour.

For observation, `pullBlock` takes an optional `levels` array. It records the ring size before and after the feed, and only when asked, so the normal path does no extra work. `onPlayoutRequest` loads an atomic tap pointer. If a tap is set, it passes the levels in and hands the tap the processed block, both levels and the silence flag. `readPlayout` keeps calling without levels. The header needs the struct, the explicit constructor with a default argument, the accessor, a test-only setter for the tap, and the new members. The existing fixture should build the manager with `PlayoutAllowance::none()`.

Tests should pin down several things. With a 40 ms start, the first pull is silent and audio arrives no sooner than about 39 ms later, allowing for whole-millisecond clock granularity. After that, blocks play on without a second wait. A parameterised set of scripted players should check the allowance after short gaps, long gaps and a plain end of audio. That covers the rise by the gap, the cap, and the absence of change for lost packets and trailing silence. The stepping down after enough calm players deserves its own check too.